The hotfolder's hidden names and record files need firmer rules. Taken files and records should be recognised by one set of rules, so that a near-miss name, a lock file or an unrelated hidden file is never mistaken for one. A record should keep every field through a rewrite, including non-ASCII names, and records written by earlier runs that hold only a name must still read. A record whose name no file could have should be refused. A rewrite should also leave no stale bytes behind when the new content is not longer than the old.

Today `rewriteRecord` checks that the descriptor is a regular file owned by the effective user, writes the new record bytes over the old ones, and calls fsync. It never shortens the file. Its comment explains why: fields are only ever added, so new content is never shorter, and a run killed mid-write leaves the old record whole with a partial field after it, which the reader drops. That argument holds only while content can only grow. If it ever ends up shorter than what is there, old bytes stay behind after the new ones and are read back as part of the record.

So I write the bytes, truncate to exactly their length, and then fsync. A finished rewrite then holds exactly the current record, whatever it replaced. The comment needs updating to match: content is as long as the old or longer, because fields are added and numbered names grow. A killed write at worst leaves a record the reader refuses, and that puts the file back. I would rather have truncation always than rely on the length argument staying true as the format changes.

Recognising hidden names is the other half. The two families share a tail: a taken file is a dot, the original name, a random part, a tag and `.taken`, and a record is a dot, random, tag and `.name`. I want a single parser that returns a kind plus the name, random and tag, so callers cannot drift apart. The name may contain dots, as in `a.b.c.tif`, so the split has to work from the right. The random part is lowercase letters and digits only, so an uppercase `K3` is refused, and nine digits is refused as too long. A taken file with an empty name is refused, and so is a record that carries a name in front. Names without the leading dot, `.part` suffixes and `.tarvel-hotfolder.lock` must come back as none.

On the record side, the test should round-trip every field of `TakenRecord` through `writeRecord` and `readRecord`: a UTF-8 name, a 20-byte digest, both sizes, the result path, the identity string, and a copy path set through `rewriteRecord`. `writeRecord` must be exclusive, so a second write to the same path fails. A file holding just `old.tif` must read as that name with an empty result, because earlier runs wrote records like that.

The reader must also refuse names no file can have: empty, containing a slash, `..`, or 300 characters long. Refusing them keeps a damaged record from being turned into a path. I probably need to check that `readRecord` already rejects all four, and tighten it where it does not.

The tests go next to the existing planted-kill tests. One table-driven test covers the parser, with a scoped trace per name, and compares the fields only when the kind is not none. A second test works in a temporary directory and uses the existing fixture writer to plant the old-format and bad-name records.